When the robot already stands on its navigation target, the potential-field navigation still turns it towards heading zero, and does so at the sprint set's turn limit. The navigation should only steer the robot towards a target. It should not force a fixed field orientation once the robot arrives, because that makes the robot spin on the spot for no reason of its own.

The navigation currently has an on-target case. With the self pose at heading 1.0 rad, sitting exactly on the target, behave() issues a SPRINT WalkRequest whose velocity is pure rotation, Pose2D(-M_PI / 2.0, 0.0, 0.0). That value is the sprint set's turn limit, in the direction of heading zero. The behaviour is hard-wired to the field's zero heading rather than anything the caller asked for, so I want to drop it. The alternative would be to keep the turn and make the wanted heading configurable, but that adds API nobody needs. I would rather leave orientation at the target to whatever decides it elsewhere.

In the implementation, the heading computation is probably the only user of <cmath>, so that include can go while the WalkRequest and memory includes stay. In the test file, OnTheTargetItTurnsTowardsHeadingZeroWithoutWalking asserts exactly the behaviour I'm removing, so I delete it. Its WalkRequest and <cmath> includes were used only there, so they go too. The remaining field-composition tests, such as the near-their-goal closest-player case, should pass unchanged. I still need to check what the navigation emits on target now, and whether any caller relied on the turn.